The face sliders (eyes, nose, mouth, chin, forehead, width) look wrong when pushed toward their ends. Enlarged eyes get a dark ring around them, where the lids and brows are crushed together. A negative nose or eye value pulls the part into a point. At gentle settings the change is also too small to notice. I want each slider to change its part by a clear and predictable amount across its whole range, fading smoothly into the rest of the face with no visible seam. That should hold on small and large faces alike.

Right now `faceAdjustments` emits exactly one application per part, or two for the eyes. `radiusFor` gives the radius: the eye distance times a fixed factor, at least 10 pixels. The depth grows linearly with the slider. A bulge or pinch gets |t|·2r/3, clamped to 1 .. r−1. An expand or shrink gets |t|·r/3, at least 1. A single effect scales its centre by some factor m, but where it meets the untouched picture it squeezes the edge ring by roughly m². Linear depth also means the centre scale is not linear in the slider. It starts weak and climbs steeply toward the end where the sphere's height nears its radius. So the mid range does little and the top end produces the seam.

The fix I want is to state each part's effect as a target: the factor by which the centre is enlarged at +100 and shrunk at −100, with m = range^|t| in between so the response is even in log scale. I then split that m into K nested applications of the same effect. Their radii are spread evenly from the outer reach inward, and each one scales the centre by m^(1/K). Each step's edge ring then changes scale by at most about kStepScale², which is small enough not to show. For one step's height I use the cap relation the new comment gives, m = (1+f²)/(1−f²) with f = h/r, so f = sqrt((m−1)/(m+1)). I still want to check that against the bulge and expand code. The simpler alternative is to keep one effect and just tune the depths. That cannot work, because the seam comes from the single edge, not from the exact numbers.

Nested spheres on one exact centre leave that centre's row and column unchanged each time, and stacking them shows a cross. So for spheres each application gets its own centre, a pixel apart. I take dx as a plain run of offsets and dy as the same offsets permuted by a stride coprime to K. That way no two share a row or column. For K=1 or 2 the stride falls back to 1, and the offsets stay distinct. The stretch effects keep a shared centre.

Several edge cases matter. On a small face the reach may be only a few pixels. So I cap K at half the outer radius, keep rings at least two pixels apart, set K to at least 1 and at most 6, and floor every radius at 3. I use the ceil of log m / log kStepScale with a small epsilon so exact multiples don't add a step. Depth stays clamped. A sphere keeps h ≤ r−1. An expand or shrink stays within the third of its radius the panel offers. When K is capped on a tiny face, the clamp may bite and the full target won't be reached. I accept that.

I also revise the reaches: eyes 0.55 d, nose 0.48, mouth 0.75, chin 0.80 with its centre moved to 0.70 d below the mouth, forehead 0.80. The outer rings now do little, so a wider reach is needed for the change to land on the whole feature. The eye reaches now sum to more than d, so the old claim that the two eye discs never meet no longer holds, and I drop it.

The test has to change, because the count per part is no longer fixed. It should group the applications by part in the fixed order. It should check that each group uses the grow or reduce effect matching the slider's sign and sits within a few pixels of the part's centre. It should also check that nothing is left over and that zero sliders give nothing. Worth pinning too: sphere centres in a part never share a row or column, and radii shrink from the outer reach inward.